Keyboard navigation works only in real dialogs. In the main frame's work area, Tab, arrows, Enter and Esc do nothing useful, so keyboard users cannot reach or operate the controls there. Also, loops that pump messages on the UI thread outside the main message loop should get the same navigation.

Today `CWinApp::Run` does the keyboard handling inline. It takes `GetActiveWindow`, checks `IsDialogWindow` (class "#32770" only) and calls `IsDialogMessageA`. A frame whose children are controls never qualifies, so Tab and arrow keys just reach the focused window. The fix run is moving to a worker thread while the UI thread pumps messages in its own wait loop. That loop needs the same pre-translation, or navigation breaks there. I'll pull the check out into a static `PreTranslateMessage(MSG&)` that returns true when the message is consumed. `Run` and other pumps can then share it rather than copy the two-line test.

For the work area, I'll widen `IsDialogWindow` to also accept windows with `WS_EX_CONTROLPARENT` instead of adding a special case per frame. `IsDialogMessage` then does the tab order. That makes the work area need the extended style. Its list control then needs `WS_TABSTOP`, a `WM_GETDLGCODE` answer that keeps arrows, chars and Enter, and its own focus row, because `LBS_NOSEL` keeps no caret. Tests should check that Tab cycles through the work area's controls, that Enter and Space act on the list's focused row, and that Esc and Tab still go to the dialog handling.